The Wine test that checks Esc quits the game passes even when the game takes almost the whole exit wait to close. A shutdown hang under Wine should fail the test. Separately, the desktop-visibility check is private to one test file and should be usable by other Wine tests.

Right now the test presses Escape and only expects WaitExit(10) to return 0. That means a game that hangs for several seconds on the way out and then quits still passes. Wine takes about two seconds to end a DirectDraw program, so I'll read Now() just before sending the key and expect the elapsed time to be under 4.0 seconds. That leaves room above normal behaviour and still catches a real hang. I keep the 10-second WaitExit as the hard limit so a stuck process doesn't block the suite, and add the timing check as a separate assertion.

DesktopShown currently sits in this file's anonymous namespace. Other Wine tests probably need the same check, so I'll move it into the shared Wine support code, next to FindWindow, with a declaration in the header. I'll keep its two SameArea regions unchanged. After the move, this file must stop defining it, or calls to it will not compile.

The prefix setup's gdi renderer registry tweak is being dropped along with these changes. Timings in this and the other Wine tests still need a look under Wine's default renderer.